Every call on the zip component opens and parses the update archive from scratch. During one update run the same component extracts, lists and removes entries from the same archive, so the central directory is read again and again, which is slow on a network share. The component should keep what it has parsed between calls. Each call must still see the archive exactly as it is now, as a fresh component would, and no call may leave the file open, because Windows could then neither rename nor replace it.

Today `UnZipEx` calls `OpenArchive` and passes the archive to `ExtractMatching`. `entriesOf` goes through `EntriesOf(files, path)`, which opens the archive again and lists its entries. `RemoveMatching` is handed only the path, so it probably opens the archive itself as well. An extract followed by a listing therefore parses the same directory twice, and a run that goes on to delete entries parses it once more. `Zipkit` has no state beyond `files_` and `log_`, so nothing can carry over from one call to the next.

I will give `Zipkit` a kept parse, held through a `unique_ptr` to a forward-declared class so the header stays light. That needs an out-of-line constructor and destructor, and copying has to be deleted. Each call takes a lease from it and gets both the libzip archive and its listing. `EntriesOf` then only turns a listing into `StoredEntries`. `RemoveMatching` receives the kept parse so that after a removal it reflects the new archive rather than a stale one. Between calls the file handle must be let go, and on the next call a new handle is taken up, with any block read earlier thrown away; `BlockSource` gains `letGo` and `takeUp` for this. I rule out holding the file open across calls, because Windows could then neither rename nor replace the archive. A process-wide cache keyed by path would be just as wrong, since the file behind a path can change.

The cases to cover are: another archive copied over the path, a bigger zip64 archive, rows removed by the component (up to all of them), data changed while the directory stays the same, a file that is no longer an archive, and deletion. The test should check that a second call matches what a fresh component returns, and that no descriptor names the archive after each call.